The program-level preview test only checks that no file names appear or vanish in the temp folder, plus the bank list's content. A preview that rewrote some other file, or touched a subfolder, would still pass. The check should cover every file and folder, with content. Several test files also each hand-roll their own tree snapshot, so it should be shared in one place.

Today APreviewReportsOrRefusesAndTouchesNothing builds a sorted list of top-level file names with a directory_iterator lambda and compares it before and after the run. When the list is present, it also reads sifrant_bank.dat back against kList. Any other file whose content changes, and anything in a subfolder, goes unnoticed. The preview and refresh tests already have their own recursive Snapshot, and each keys on a different path form. So I want one helper in the testing namespace. It walks the tree recursively, names each entry relative to the root via FsPath and Utf8, and maps it to its content, with "<dir>" for folders. Two equal snapshots then mean nothing changed at all.

With that helper, this test takes a snapshot before and after and compares them. The explicit bank-list read becomes redundant because content is included, and the algorithm include goes away. The refresh test can drop its substr stripping and just erase "quarnel.lock" now that keys are relative. The preview test's local copy goes too. Every case in the loop still reports c.shown on mismatch.